The random-game test tallies two figures that nothing checks: how many spare entries were used, and how many lifeline presses happened. They only pad the shard summary line. Drop them so the totals and the printed summary carry only what the test relies on or reports usefully.

Right now RandomGame::step bumps totals.lifelinePresses on every Event::Lifeline. RandomGame::farewell adds std::min(m_model.repeats, kSpares) to totals.sparesUsed. Both are only read by the std::cout line in the RandomGames test, and no expectation depends on either. That makes them bookkeeping with no assertion behind it. I remove both fields from GameTotals, both updates in RandomGame, and both mentions in the summary print.

I keep pastTheSpares and the praise counts. The test's comment says a shard reaches the rule past the spares and that its praise is fair, so those figures likely feed checks and stay as they are. The rest of step stays as it is: the praise slot, the Timer handling and m_model = next. The games, won, lost and quit tallies in farewell also stay. I still need to grep the project for any other reader of sparesUsed or lifelinePresses. If the test builds and passes with the same expectations, that is enough to confirm nothing else used them.